A TIFF-to-PDF conversion waits on the external converter with no end. If the converter hangs, the whole run stalls. Each conversion should get a time budget that grows with the TIFF's size, so large batches on slow machines still finish. A converter that runs past it should be stopped and reported as a failure, with its leftover files cleaned up.

Today convert() calls RunExe::RunAndWait with just the command line and the output text, so a stuck converter blocks forever. A fixed timeout would be either too short for big scans or useless for small ones. So I put the limit in the header as a value on Job, computed from the TIFF's byte size: a base of 60 seconds plus 30 seconds per MiB. A partial MiB counts whole, and a negative size counts as zero. Because it is a plain default-initialised member, existing callers stay unchanged, and tests can shrink the numbers.

The run path has to pass the limit to RunAndWait and learn whether it overran, which probably means extending RunExe. On overrun I report the limit in whole seconds and the byte size. A converter killed mid-write may leave a temporary beside the output and a partial output, so I remove only files created since the start. Tests should pin the rounding in forSize (0, exactly 1 MiB, 1 MiB plus one byte) and check the overrun handling.